Several places (the market poll, the CLI's catalogue lookups, the server sweep, the watch check) each match a catalogue name against a list in their own way. A watch the CLI accepts should resolve to the same entry when the poller runs it, so matching must follow one shared rule everywhere.

Right now the poll's FindEntry takes the list from the shared catalogue cache and loops for an entry whose name equals the given one exactly. On a miss it forgets the cached key and sets a short error, "目录中没有%1“%2”". The CLI and sweep paths use the same exact loop, but their errors list every existing name. I am moving all of them onto one shared lookup in entrylookup. Here the cached list is already in hand, so I call PickCatalogueEntry on it rather than the fetching FindCatalogueEntry, which would skip the cache. Whatever that picker decides about a match now applies the same way in every caller.

I keep the poll's own short message and drop the picker's error text. A level may hold hundreds of names, which is too long for a watch's row, so I add a comment saying so. The forget-on-miss of the cache key stays, so a stale list is fetched again next time. A test should check that the poll and the CLI watch check resolve the same name to the same entry. It should also check that an unknown name clears the cache key and gives the short message without the name list.